The icon-drawing code does not match the project's formatting style. The gear tooth polygon packs several points onto each line, and the tool switch puts each case's call and break on one line. These pieces should be laid out the way the formatter expects, with no change to what gets drawn, so that formatting checks pass and future diffs stay clean.

Right now `gear` builds each tooth from a six-point `QPolygonF` written as three lines of two points each. `drawToolIcon` dispatches on `Tool` with `case Tool::Settings: drawSettings(p, palette); break;` all on one line, and the same for Help and About. Neither form is what the formatter produces. The companion generator's `main` has the same kind of drift: `&&` is placed at the start of continuation lines, and the `tools` struct is declared inline. The cleanest fix is to reformat all of these together rather than loosen the style rules to accept the current layout.

I will put one polygon point on each line, in the same order and with the same coordinates. The `C - root + 3` points at both ends stay as they are, so the tooth shape and the eight-fold rotation do not change. Each case body goes on its own lines under its label, with the same calls and breaks. Because nothing semantic moves, the regenerated PNGs (about, splash, hicolor sizes, and the normal, hot and disabled tool icons) should come out byte-identical, and that is what a check should confirm.